When the controller refuses to save values to flash and then also refuses the follow-up read of the torque command, the message only says the save failed. The later refusal goes unmentioned. The message should also name the refused register and the exception reason, so the user learns the torque state is unknown and why.

Today, in the "save to flash refused, torque read refused" case, the expected text is only the sentence that the controller did not save the values to its flash, then a blank line. The comment says the torque command was not read, so nothing claims the motor runs. But the refusal itself disappears from the message, which leaves the user without a reason. Other rows already name refusals, for example "refused the read of register 511: exception 4, slave device failure." I want this case to follow that same wording. The sentence should join onto the save failure: "…did not save the values to its flash, and then refused the read of register 477: exception 4, slave device failure." The title "Save to Flash Fail" and the code 4 stay as they are.

The message builder needs to change so that it carries the torque-read refusal into this sentence. Register 477 is presumably the torque command register, which is worth checking. The test should pin down the exact combined sentence and the blank-line ending. It should also keep the "motor runs" claim out of the message. Separately, I am rewrapping the `begins` expression in the holdsAnswer test so its whole condition sits on one line after the `=`; that is formatting only.